The test file for prepare sequences builds the same two channels of seeded noise in two places: once in the Product helper's block processing and once in the bare-engine runner of the switch-on test. The two copies have to stay identical, because that test compares the processor against the bare engine fed the same source. Should either copy drift, the comparison breaks silently. I want one definition of the seeded noise that both places use.

Right now Product::processBlock fills a two-channel buffer with values from a std::mt19937 seeded with the given seed, drawn from a uniform distribution between -0.5 and 0.5, channel by channel. The runBare lambda in TheSwitchOnHandsOverWhatTheFirstBlockWouldWithTheSameSou... repeats that loop word for word. The test only means something if both sides see sample-for-sample identical input for the same seed. That equality currently depends on two copies staying in step, with nothing enforcing it.

I'll add a small free function, noise (numSamples, seed), in the anonymous namespace at the top of the file, above CountingDsp, so Product and the test can both reach it. It returns the filled AudioBuffer by value. The function has to keep the same generator, the same distribution bounds and the same fill order (channel outer, sample inner). Otherwise existing seeds would yield different data. This is probably harmless for comparisons, but it is needless churn. I could have made runBare call Product's method or make it static instead. I don't want to, because Product::processBlock also runs the processor. A free helper keeps noise generation apart from processing.

Both callers then become a single assignment, and the rest stays the same: the MidiBuffer and processor call in Product, and the ScopedNoDenormals and parameter setting in runBare. No new test is needed. The existing switch-on comparison already checks that matching seeds give matching input, and it should keep passing unchanged.